A document's structure index holds one record per paragraph (its kind, level and a preview). Every save writes it, but no load reads it. If one of its pages is damaged, for example its root or a leaf at either end, the document still has to open whole with all its paragraphs. The next save then has to write a complete, readable index again. Today nothing guarantees this, so a flipped bit in a page nobody needs could cost the user the whole document or leave a broken index behind.

The load path rebuilds the document from the other trees and never reads the structure index. Opening the database, though, probably touches each tree's root and a leaf at either end to learn the tree's depth, so those are the pages whose damage could fail the open. I need to confirm, by reading the open and load code, that a bad checksum on exactly those pages is tolerated rather than reported as a failed load. I also need to confirm the next save writes the index from scratch instead of updating it in place. If it updated in place, it would walk into the corrupt pages and either fail or keep them.

I will pin this down with a test rather than trust the reading. I build a session document, add 300 body paragraphs so the structure tree grows past a single leaf, save, and check that the root page's type is internal. From the root page I take the first and last leaf numbers, read at offsets 24 and 16. For each of the three pages (root, first leaf, last leaf), I flip one bit of the byte at offset 200 so its checksum no longer holds.

For each case the test checks two things. First, `load_document_file` succeeds and gives back the same document. Second, after saving that loaded document and reopening the store, `structure_tree()->count()` succeeds and returns 301, which I take to be the session document's own paragraph plus the 300 added ones. `SCOPED_TRACE` names the damaged page, so a failure says which of the three broke. Each case starts from the good bytes, so one case cannot hide another.